The tool's source file defines all its code at global scope, apart from an anonymous namespace for helpers, and puts the whole entry logic in main. Its code should live in the project's own namespace so it can't collide with other symbols, while the program still starts and behaves as before.

Today the file opens an anonymous namespace for helpers such as the trace, check_outputs and make_backend, then defines main at global scope with the full logic: it opens the standard descriptors, registers check_outputs with atexit, parses options, builds the backend and returns the result of ended over run_command. Nothing from the file sits in a named project namespace, so its names share the global namespace with whatever else gets linked in.

I plan to open namespace eeprom24c01 right after the version guard, wrapping the anonymous namespace and the entry logic. main itself can't go inside a namespace, so I'm moving its body unchanged into tool_main within that namespace and adding a one-line global main that forwards argc and argv and returns its result. The exit codes, EXIT_USAGE included, and the atexit registration stay exactly as they are. Headers that declare types like tool_options or port_backend probably need to be in the same namespace as well, which still needs a look. A test should check that the built binary still runs and that its exit codes don't change.